Drawing a few frame outlines on a surface that shows another surface's picture, such as the shown sheet over the clean sheet, currently forces a copy of the whole sheet. That is because the outlines must be written into the pixels. Every time frames are redrawn, a full-size buffer gets copied just to draw some rectangles. The sheet should keep sharing its picture while frames are shown over it. Frames must still look exactly as if they had been drawn into the pixels with an unfilled box. It should also be possible to clear them again so the sheet shows the clean picture underneath.

Today a Surface holds its pixels in a shared image_ buffer, and MutableImage copies it when use_count is above one. Any drawing, including an unfilled Box used for frame outlines, therefore un-shares a surface that took another's picture through TakeSizeAndPicture. In the sheet code this means the shown sheet stops sharing with picMain_Dump as soon as a frame is outlined. CutToUsedWidth's fast path, which requires the image and picture to be the same buffer, is then lost as well.

I want outlines kept beside the image instead of in it. Each outline has two corners and a colour. I store them in a map keyed by normalised corners (y1, x1, y2, x2), together with a draw counter, so that drawing the same corners again replaces the entry and puts it on top in the new colour. Outlines() returns them sorted by that counter, topmost last. The alternative of a plain vector would need a search to replace duplicates and would grow without bound when frames are redrawn. Point has to take the outlines into account, topmost first, so what it reports matches a Box outline drawn into the pixels. That includes outlines lying partly outside the surface, which get clipped the same way DrawBoxOutline clips.

To keep the rest of the class simple, any other pixel write goes through MutableImage. That call first bakes the outlines into the pixels and clears the set, while a separate OwnImage does the bare copy-on-write. Operations that replace the whole image (a hand-over, a load, a filled box over everything) just drop the outlines. Resize and the picture-on-background path need a look. Cutting through an outline has to behave like cutting drawn pixels, and OutlinesInside can tell whether the set still fits or must be baked in first. RemoveOutlinesInside removes only outlines wholly within an area. It refuses, and removes nothing, if any outline crosses the area's edge, because then part of it would remain drawn elsewhere. In CutToUsedWidth I save the frames, remove them, cut the shared sheet, and then put the frames back.

The test should compare, pixel by pixel, a surface with real Box outlines against one with kept outlines. It should cover a series of follow-ups: nothing more, a filled box, the same corners in another colour, a crossing outline, PaintPicture, shrink-then-grow, a snapshot plus a self-copy, and a hand-over. A second test should check that image() still points at the clean picture after outlining. It should also check that RemoveOutlinesInside fails on a crossing edge and succeeds once the area contains the outline.